When I press Shift and then a shifted key, the screen reader says "Shift off" instead of the result the key produced. The number I actually care about goes unheard. The result of a shifted key should be announced. Pressing Shift on its own, and pressing it again to cancel, should still announce "Shift on" and "Shift off". This matters so people using speech can follow their calculations.

Announcement compares two AnnouncedState snapshots. It checks base first, then angle unit, then shift, and only after that the stack revision and level1. A shifted key changes level 1 and also clears the Shift state, so the shift check answers first and the new result is never read. I want to move the shift comparison below the stack check. A change to the stack or to level1 then wins, and "Shift on" or "Shift off" is spoken only when nothing else that gets announced has changed. Adding a special case for "Shift just ended" would be more fragile. Base and angle unit stay first because they reformat level 1 and should be heard instead of it. I'll update the header comment to say that a new level 1 is announced rather than the end of Shift.

In the unit test I'll add a step that presses Shift and expects "Shift on". The next step presses KSqrt and expects "49", not "Shift off". The later Undo step now gets back to "49". The GUI announcement steps need the same update: the shifted key announces its result, and a separate Shift on/off pair still announces both states.